A rule that matches an item listed on many lines of a report, such as the same DLL found in dozens of folders, turns every matching line into shown, quoted evidence. On large scans the finding becomes a long wall of repeated lines, and quoting all of them costs time and memory. Such findings should show and quote only their first lines. The rest should be folded and counted, then read back from the report where the finding is listed, so no evidence is lost. A finding of that size should stay readable and cheap to build.

Right now this file builds each finding inside a private Add helper. The helper looks up KindOf(code), fills in the code text, severity, message, lines and subject, and pushes the result. The error-line pass lives in the same anonymous namespace. It reads report.errors by number and turns a no-file-version line into kComponentWithoutVersion, with the upper-cased path as its subject. A line containing the settings-files pattern becomes kSettingsFileError. Every other line goes into a single kScanErrors finding. Rule matching builds its findings somewhere else and has no shared way to make a built-in finding. It also has no way to limit how many of a finding's lines are shown, so a rule over a widely listed item shows every line.

What I want is one place that makes a finding from a code and one place that folds a long finding. I'll make NewFinding public, with the same fields Add fills today, and have Add just push its result. Then rule matching and the error-line pass can both use it. The error-line pass moves into its own unit behind an include. It will probably gain grouping by message there, but I still need to check that DeriveFindings calls it as before. Next to NewFinding go kMostShownLines, set to 20, and FoldPastFirstLines.

The folding works through the groups that VisitEvidence already reads. If a finding's lines are 20 or fewer, nothing changes. If its groups are already set, because it is grouped by some text, I leave it alone so its own grouping stays. Otherwise I add a group of count one for each of the first 20 indices, and the lines after those are treated as folded. This relies on VisitEvidence and QuoteEvidence treating lines outside any group as folded and unquoted, which I need to confirm. I'm not dropping lines past the limit, because the count and the read-back would then be wrong. Folding inside VisitEvidence for every finding would also be wrong, since findings that are already grouped need their own shape.

Rule matching has to call FoldPastFirstLines on the findings it builds. It should also keep evidence as numbers only until QuoteEvidence runs. The tests that read texts therefore need to quote first. A test should build 25 copies of one DLL line and check that the rule's lines hold no text before quoting. After quoting, exactly 20 lines should be shown, each with count 1 and its own text, with the last shown at the twentieth line number. The 5 folded lines should have empty text, and all 25 lines should still be kept.